The main window has a Birthdays entry whose cake icon can show lit or unlit, but nothing ever drives it, and the Alarms menu item does nothing useful. A teacher who opens the program on a student's birthday gets no reminder. The entry should start blinking a minute after start-up on a day when a student has a birthday, and keep blinking until the birthdays window is activated. After that it stays quiet for the rest of the day. The Alarms menu item should open that window, and closing the main window should close it too.

MainForm already has a Timer with a fixed interval and a SetBirthdaysHot method that lights or dims the birthday entry, but the timer's timeout goes nowhere. Load ends by starting the timer and nothing else. The decision of whether to blink belongs in the alarm manager, which keeps its own state across windows. MainForm's part is to give it a way to light the entry and to call its Tick on every timer tick. It hands the manager a callback to SetBirthdaysHot in Load, connects the timeout to a new OnTimer slot in the constructor, and closes the birthday windows in closeEvent next to the other lists.

A tick may fail because of a database error. ErrorManager's report probably runs its own event loop, so if the timer kept firing during it, the report would stack up further failed checks as more error boxes. OnTimer therefore stops the timer, runs Tick inside HandleErrorsOf, and only then starts it again. The manager is a singleton and outlives the form. The callback captures this, so the new destructor clears it with an empty function, or a later tick would reach a destroyed window's entry. In MainCommands, mnuAlarms moves from a bare teacher demand to BirthdayWindows::Show, and Demanding then no longer needs its null check.

A test should fake the clock on a day that matches a student's date of birth. It should find the icon unlit at 59 seconds, lit at 60, and alternating after that. Once the birthdays window is activated the icon should go unlit and stay so a minute later, with no error boxes shown. The test fixture has to reset the alarm manager between tests.